Two song-select tests each carry their own loop that counts covers still awaiting the decode worker. They walk the song barrel item by item and ask the cover cache about each one. The cover cache should be able to report how many of its covers are still pending, so that the tests stop duplicating that logic and stop depending on the barrel.

At present both the exit test and the steady-frame allocation test define a `pending` lambda. It iterates from 0 to `Frontend::GetSongBarrel().GetItemCount()` and sums `list->GetCovers().IsPending(item)`. That counts pending covers from outside, indexed by barrel items, while `SongCovers` already holds the states in `covers_`. The tests use the count to wait until the worker is idle. In the exit test that keeps decoding buffers off a worker stack the leak check cannot read. In the allocation test it makes sure only steady frames are measured.

I'll give `SongCovers` a const `CountPending()` that walks `covers_` and counts `CoverState::kPending`. This sits alongside the existing `CountLoaded()`/`CountRequested()` and avoids reaching into the barrel. `covers_` is probably sized to the barrel, but I should check that, because otherwise the new count could differ from the per-item loop. In the exit test the lambda becomes a one-line wrapper. The allocation test calls `CountPending()` directly, and it probably no longer needs the song_wheel include. The tests' wait loops and their limits stay the same.